When an add-in's link field asks for an address, the page editor's hyperlink dialog is reached by planting a hidden placeholder in the current page and running Insert > Hyperlink... on it. That touches the user's page: its selection, its modified mark and its undo history. The host should be able to show its own hyperlink dialog and return just the address. Separately, closing a page that was opened only briefly should bring back the page the user was on before, not a tab neighbour.

Today `closePage` hands the active slot to the neighbour at the same index, clamped to the last window, as tabs do. When an add-in opens a text file's page for a moment and closes it again, the user lands on whatever sits next to it rather than on their page. I'll have `makeActive` record the outgoing window in a `previous_` weak pointer before switching. On close, if that window still locks and `owns` still reports it, it comes back. Otherwise I keep the neighbour rule. A weak pointer means I never keep a closed window alive. The `owns` check covers a previous window that is already gone from `windows_`. previous_ can never be the window being closed: `makeActive` returns early when the window is already active, so it never records the active window as its own previous one.

For the link dialog, `Application` gets a settable chooser, filled in by `MainWindow` and cleared in its destructor, plus a `ChooseHyperlink` override. With no chooser set it returns nullopt, so `PickHyperlink` falls back to the placeholder route. A cancel comes back as an empty string, not nullopt, so cancelling never triggers the fallback. If the chooser throws, I log it and return an empty string, treated as a cancel. Tests should cover:
- the previous page returning on close, with the neighbour used when the previous page is gone;
- nullopt when no chooser is set;
- an empty string on cancel.